Every engine object the bus service creates opens its controllers with the engine process's own environment and working directory. A client cannot say which run-time its controllers should join, for example an embedded one or an HLA 1.3 RTI at some address. Clients need a way to hand over their own provider variables and working directory when they create an engine. Separately, every client's engine object gets a thread of its own, or, in the inline mode, none does. Only engine objects whose controllers may wait on a network need their own thread. The rest should answer on the service's thread without a hop between threads.

Today EngineService holds an EngineFactory that takes no arguments. CreateEngine and CreateDetachedEngine both call create(owner), and that builds an EngineObject from m_factory(). So every engine is made against whatever the process itself sees. Threading is one switch for the whole service. With PerClient, every Held gets a ClientThread. With Inline, every Held gets an inlineEngine on the service's thread. Neither setting knows anything about the client. The run-time choice reads CAO_HLA_RTI and CAO_HLA_RTI_ADDRESS from the provider's environment, so a bus client cannot steer it at all.

The need has two parts. First, the context has to travel from the caller into the engine. I'll make the factory take an engine::ClientContext and pass that context through create. The ClientThread lambda then captures the context by value, because the factory runs later on that thread. A new manager method, CreateEngineWithContext, takes a{ss}s, meaning a map of variables plus a working directory. It goes through a helper that parses the argument pair. CreateEngine and CreateDetachedEngine keep their zero-argument form and use ClientContext::ofThisProcess(), so existing callers behave as before.

Second, I'll decide per client whether to use a thread, rather than with a global enum. Once the context is known, the provider side can tell whether that client's controllers may join a run-time in other processes; joinsOverNetwork does that. So the constructor takes a ThreadChoice predicate on the client context. I'll keep two trivial choices for the old uses: everyClient, which stays the default so current behaviour is unchanged, and noClient, for the fuzzer and anything else that wanted Inline. I could have kept the enum and added a third mode, but the predicate lets the provider own the knowledge of what waits on a network. That knowledge should not be hard-coded in the bus layer. One edge case: a context whose values will later be refused should still count as networked, so a bad client cannot end up blocking the service's thread. The same predicate also changes what answer() means. It now applies to engine objects served on the service's thread, not to "an inline service", and the comments have to say so.

Other call sites have to follow. The fuzzer's factory and EngineUnderTest's factory take the context and pass it to engine::Engine, whose constructor must take a ClientContext too. EngineThread should accept an optional service name, so tests can serve a known name. The HLA tests should build their engine from an explicit context, so that the developer's own environment cannot leak in.

Tests should pin down several things. A CreateEngineWithContext call whose argument signature does not match is rejected. The variables and working directory reach the factory unchanged. Plain CreateEngine still gets this process's context. A client whose predicate returns false is answered inline through answer(), and one whose predicate returns true gets its answer later from its own thread.